The relay's shared-files test file defines its own class that captures log lines. The relay intake tests now also need to check the relay's log, for example to confirm the host hears when an address is turned away for too many sign-ins. The log capture should live in one shared test-support place that every test file can use. It should not be copied into each suite.

Today the shared-files tests define `LogLines` locally, next to the watch-period test. It swaps spdlog's default logger for one that writes to a ringbuffer sink of 256 lines, and restores the previous logger when it is destroyed. Its `has` method searches the formatted lines for a piece of text. The intake tests want the same thing now that turning a joiner away logs an info line. Copying the class into a second file would mean two versions that could drift apart. So I'm moving it unchanged into a support header, `support/log_lines.hpp`, beside the other helpers, and including that header here.

With the class gone, this file no longer needs the spdlog ringbuffer and spdlog headers directly. The new header brings in what it uses. The existing tests that construct `LogLines` should behave exactly as before. The class must stay usable the same way: it is built before the relay's threads start and destroyed after they end, so that swapping the global default logger doesn't race with them. I'll keep that comment with it in the header. Nothing new needs testing here beyond the moved class still compiling and working in both suites.